The helper that finds a loopback port nobody listens on is copied word for word into the UI test and the benchmark, each with its own raw socket includes. Two copies can drift apart, and any fix has to be made twice. Test code that needs a closed port should share one definition.

Right now this UI test defines ClosedPort inside an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel picked through getsockname, closes the socket and returns the port. That is why the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The benchmark has the same function and the same includes. Neither copy checks the return values of socket, bind or getsockname, and the port can in principle be taken again after close. I am not fixing either point here. The job is only to make one copy.

I am moving the function into a shared test-support header in calorix::test, one directory above the existing WindowFixture support. Each caller then brings it in with a using-declaration. That keeps every existing ClosedPort() call unchanged. The POSIX includes go away from both callers. Panel and the other helpers stay in the anonymous namespace. I still need to confirm the test and benchmark build targets both have the support directory on their include path. No new test is needed: the existing MQTT-failure tests and the benchmark, which now call the shared helper, should behave exactly as before.